The directory checks and the bootstrap's drive search need to know what kind of drive a root such as "C:\" is, so they can refuse some kinds, for example floppy or network drives. Today the system inventory offers no such answer. The plain Windows drive type is not enough because it reports a diskette drive simply as removable, the same as a USB stick. The wanted result is a classification of a root into undetermined, removable, fixed, network, CD-ROM, floppy or RAM disk that tells floppies apart. It should work on the NT family and on Windows 95, and the portable decisions should be unit-tested.

GetDriveType gives a number from DRIVE_UNKNOWN through DRIVE_RAMDISK, and removable covers both diskettes and other removable media. I keep the mapping and the floppy tests as pure functions in the portable text module and unit-test them there. The Windows side only gathers the raw facts. SYSCHECK_DriveClass indexes a seven-entry table, and any value from 7 up, including 0xFFFFFFFF, becomes undetermined. Unknown and no-root-directory also become undetermined. Only a removable type turns into floppy when the floppy test is true. A fixed drive stays fixed even if something claims it is a floppy, and the test should check that case.

To tell a floppy on NT, I use QueryDosDevice on "X:" and match a case-insensitive "\Device\Floppy" prefix. A letter mapped with subst yields "\??\Z:\…". A floppy path inside that string must not count, so I match only the prefix and never search the whole string. Windows 95 gives no such names, so on 32-bit builds I fall back to DOS IOCTL 440Dh/0860h through the vwin32 device. I read the device-type byte of the returned parameters, and types 0–4, 7 and 9 are diskettes. I could have matched on the drive letter, A: or B:, but that guess breaks on machines where the diskette drive sits on another letter.

The Windows wrapper must handle a null or empty root and roots without a letter, such as UNC paths. For those it asks the floppy question only when the type is removable and the root starts with a letter and a colon. Tests should cover the type-to-class table, the device-name cases (including uppercase, a truncated "Flopp", and an empty string) and device types 0–15. A Windows test checks that "C:\" and "c:\" are fixed, and that an unused letter, an empty string and null are undetermined. The callers in the directory checks and the bootstrap still need a look to use the class mask.